The settings dialog opens too narrow. A broker address such as mqtts://broker.example:8883 and the field placeholders are cut off, so users cannot read what they typed or what is expected. The dialog should open wide enough to show them whole, and the fields should widen when the dialog is resized.

The SettingsDialog constructor puts the tabs and the button box in a QVBoxLayout, and the dialog then takes whatever size Qt computes from its children. Line edits report a modest size hint, so the dialog comes out narrow and long addresses or placeholder text get clipped. The form layout also keeps its field growth policy at the default, which on some styles (macOS, for example) does not stretch fields. On those styles a wider dialog would still leave the fields narrow.

I'll set form_ to AllNonFixedFieldsGrow so the fields take up the width they have. After the layout is built, I'll resize to the larger of sizeHint().width() and 600, keeping the hint's height. I use std::max rather than a fixed minimum width, so the dialog can still grow if the content ever needs more, and the user can still resize it. That needs the algorithm header. This only affects the initial geometry and how the form's fields grow, so a manual check is enough. Any other forms in other tabs probably need the same growth policy, which I still need to check.